The title list in the main window no longer holds tree items; it now shows rows through a model. The test helpers that locate a row, find its position and read its column text still assume tree items. They need to work on model indexes so the UI tests keep driving the list correctly.

Right now rowPoint takes the centre of visualItemRect for lstD88->topLevelItem(row), and rowIndex turns a QTreeWidgetItem into a position with indexOfTopLevelItem. Both assume lstD88 is a QTreeWidget. The list is now a QTreeView over a model, reached through ListRow, and SelectedRow hands back a QModelIndex. So these helpers have to take indexes instead of items. A view has no per-item rectangle spanning the whole row, so I unite the visualRect of the first column with that of column 5 to get the row's full width, and rowPoint uses the centre of that rectangle. rowIndex takes a QModelIndex, gives -1 for an invalid one, and otherwise gives row().

Tests used to read item text. I'm adding rowText, which reads data() from siblingAtColumn. Other tests, such as the shutdown selectRow and the benchmarks, get the same switch to ListRow, setCurrentIndex and ListRowCount. A click at rowPoint should still land on the intended row, and an invalid index must map to -1.